The net alias report can only be built from a whole open document object. It needs nothing but the design data, the link to the document's files and the folder the design lives in. Because of this, tests and the fuzzer have to set up a full document just to produce report text. The report code is also tied to the document type, which makes it harder to move or reuse. I want the report built from exactly the pieces it uses. Its output, file location and prompts should stay the same as they are now.

Right now CNetAliasReport takes a CWevraDoc& and keeps it as m_document. It uses that reference in four ways. FilePath asks for GetDesignFolder. PadNetName reads Design().GetNets() and the component pad nets. AllPadsText and ErrorsText walk Design().GetComponents() and Design().GetShapeCache(). The report source includes CDesign.h and CDocumentLink.h as well as CWevraDoc.h, so it already leans on the design and link types directly. The document is only the road to reach them. The netlist comparison probably goes through the document link too, which I still need to confirm in the rest of ErrorsText and Write.

The cause is plain: the report depends on the widest object it could. Other report classes are getting the same treatment. CPlacingInfo::Write and CPlacingInfoPrintout move to taking the design, the session and the folder or name strings, and the left pane's list is built from Design, Session, View and Windows. For consistency, the net alias report should take CDesign&, CDocumentLink& and the design folder as a std::string.

I considered two other options. One is a small interface the document implements. The other is passing the document and caching what the report reads. Both keep the document type inside the report's header, so I reject them. I'll store the folder by value and move it in. A reference is risky here: callers pass the result of GetDesignFolder(), which may be a temporary, and a reference to it would dangle. That is why I need <utility> for std::move. I can then drop CWevraDoc.h from the source file. I should also check that the header no longer forward-declares or includes it.

One edge case concerns when the folder is read. Today it is read at the moment FilePath runs. After the change it is fixed when the report is constructed. All current callers build the report and then call Write or the text functions right away, so nothing changes for them. The write test does change the design path between reports, but it builds a new report each time, so that still works. The netlist path still comes from the design, because the tests set it through Design().SetNetlistPath. The design and link are held by reference, so changes made after construction remain visible.

Call sites that must change: the command that exports component net names in CToolCommands::RegisterComponents, and the fuzzer entry point that runs ErrorsText after a netlist import. The tests also construct the report in seven places. The progress/cancel test constructs two of them and sets SetProgressDelay on each. In every place the arguments are simply doc->Design(), doc->Link() and doc->GetDesignFolder(). I need to search the project for any other construction from a document.

The existing tests already cover what matters, and their expected text stays exactly the same. They check the hand-written all-pads listing, including the long reference that overflows its 20-character column. They check that the errors listing shows only differences from the netlist, and that an unreadable netlist leaves only the heading. They check that the report file is written into the design folder and opened only when it is written. A folder that does not exist should fail and show two messages. Cancelling keeps the old report. With the new constructor these tests confirm that behaviour has not changed, and they now show that a design, link and folder are enough to build the report.